The gatewayd integration tests need to exercise the new Kannel hand-off, including what happens when the service dies mid-flight. Today the test harness can only stop the daemon cleanly, and the message-building and polling helpers live privately in one test file. Tests need a way to crash the daemon abruptly and to share those helpers across test files, with waits that can be longer than ten seconds.

The harness header declares CGatewaydProcess with Port, Running and Stop. Stop goes through the child process wrapper, which probably lets the daemon finish its work. To check that a forward recorded before its request goes out survives a crash, I need a Kill that sends SIGKILL to the child's pid and then waits for it to exit, so the next test step can start a fresh daemon on the same directory. I declare it in the header; the implementation in the source file uses ::kill with child_.Pid() and child_.Wait(5000).

The Message builder and WaitFor template are defined as file-local helpers in the existing gatewayd test file. A Kannel test file will need both, so I move them into the shared header rather than copy them. Message becomes inline to avoid duplicate definitions across translation units, and WaitFor gains a seconds parameter defaulting to 10. Backoff can grow to 30 s, so some tests probably need longer waits. The header now needs chrono and thread. The old test file drops its copies and adds using-declarations, and its existing calls keep working because the default stays ten seconds.